When the simulated trailer ECU goes back to the default session, whether by 10 01 or the S3 time-out, the tester's IO controls stay in force. Lamps stay lit, the valve stays closed and brakes stay applied until an ECUReset. ISO 14229 requires these controls to return to the ECU when it leaves the non-default session. The rig should behave that way so tests of session handling are meaningful.

Today the trailer model's event listener handles only two things. Reset goes to OnReset, which clears every held output, the commanded brake values and backupHeld, and then deals with the calibration routine. Every other event only refreshes DTCs. The ECU now reports a DefaultSession event when it comes back from another session, by 10 01 or the S3 time-out. If nothing else changes, that event would fall into the DTC-only branch and the controls would survive. I'll move the control release into a shared EndIoControls and call it from both OnReset and a new OnDefaultSession. Unlike a restart, the default session should not touch calibration. It should only call Retarget, so pressures and outputs head back to what the ECU itself demands, and then UpdateDtcs. In both cases the axles stay where they are.

The test should run through TesterPresent and 10 03 again, which must keep the controls, and 10 01, the S3 time-out and 11 01, which must release them. After the release it should check that the brake pressure falls back.